In the Qt build, the message boxes' OK button has no keyboard access key, so Alt+O does nothing. The Windows build is getting an Alt+O shortcut for OK, and the Qt dialogs should work the same way so keyboard users can answer a message box without the mouse.

Today QtDialogs::show builds a QMessageBox with the message's icon, the caption from formtexts::kMessageCaption, the text and the requested buttons. When a default button is given, it becomes both the default and the escape button. Qt's own label on the standard Ok button carries no mnemonic, so Alt+O is not bound to it. The Windows side gets the same caption for OK through a CBT hook that relabels the next MessageBoxW. Here no hook is needed, because QMessageBox hands out its buttons. After the box is built, I get the Ok button with box.button(QMessageBox::Ok) and give it the text of questionOkCaption() from Keyboard.h. I use that shared caption rather than writing "&OK" in this file, so both platforms stay in step.

The edge case is a box with no OK at all, for example Yes/No. There button() returns null, so I guard the call, and such boxes keep their labels. The default and escape handling that follows does not change. Keyboard.h must be included. The tests already check that questionOkCaption() is "&OK". The Qt box itself is probably easiest to check by hand.